The pull benchmark only measures direct connections, so there is no way to see what a proxy costs the engine now that it can tunnel its mail connections through SOCKS and HTTP CONNECT proxies. I want bench_pull to also pull the 10 KB mailbox over plain POP3 and IMAP4 through a local SOCKS5 proxy (dante) and an HTTP CONNECT proxy (tinyproxy). Each proxied run should be reported as its own row and compared with the direct run. A `--no-proxies` option should leave those rows out. Without these numbers, a slowdown caused by relaying, such as small replies stalling, goes unnoticed.

Today `RunEngineHere` builds the account from the endpoint and fills in the server, user, password and local user and domain. It never touches the proxy fields of the server, so every bench run connects directly. The engine side now builds real SOCKS4, SOCKS5 and HTTP tunnels in `BuildProxyTunnel`. That code reads `SocksProxyServer`, `SocksProxyPort` (0 meaning 1080) and `ProxyProtocol` from the server copy, and turns on quick ACKs once a tunnel is up. The benchmark is where that path should be timed, including whether the quick-ACK workaround actually removes the delayed-ACK stalls behind a relay.

I route a run through a proxy with a file-level pointer, `g_route`. `RunEngineHere` checks it and fills in 127.0.0.1, the route's port and its protocol. This follows how `g_oneDate` and `g_groupMessages` already reach the engine run without changing the signature of `RunEngine(e)`. I set it just before a route's runs and clear it right after, so no direct run afterwards inherits a proxy.

I considered making proxies new entries in the modes list. But modes are protocols crossed with TLS and Exchange, and a proxy is orthogonal to them. Making them modes would multiply the list and confuse the peer comparison. Instead, inside the existing per-mode loop, I add the proxied runs after the direct ones. They run only for the `bench10k` mailbox, when the mode has no TLS and is not Exchange. Each route gets its own median row, named after the route, with the same mailbox label, mode, expected count and megabytes as the direct row.

The proxies are started once after Dovecot by a small support helper, `ProxyRoutes` in bench/support. Its notes go to stderr when non-empty. A failed start is not fatal: I iterate `proxies.routes()`, which probably lists only the routes that actually came up, and that still needs a look. With `--no-proxies` the helper is never started, so the route list should be empty and no extra rows appear. The option also needs its branch in `ParseOptions` and a mention in the usage text and the header comment.

For reporting, I add a "through a proxy / direct" section. It pairs every row whose program starts with "ours+" with the plain "ours" row of the same mailbox and mode. It prints the wall-time ratio and both CPU times, and skips a pair when the direct wall time is not positive, to avoid dividing by zero. This relies on the route names carrying the "ours+" prefix, so the helper must name them that way. The later table that compares ours against peer programs has to skip those rows too. Otherwise a proxied row would be treated as a peer and skew that comparison.

To check the result, a run with `--no-proxies` should print exactly the rows it printed before. A normal run should add one row per started route for POP3 and for IMAP4 on the 10 KB mailbox. Each proxied row must pull the expected message count, proving the tunnel really carried the session. The proxy section should show one ratio line per such row. If a proxied wall time is far above the direct one, that points at the delayed-ACK stall the engine change is meant to avoid.